Files larger than 4 GiB, or with modification times past early 2038, are recorded wrongly by the directory walk. Today the size wraps to its value modulo 4 GiB, so a 5 GB file looks tiny, and the time wraps as well. Such values should instead be stored as the nearest value a record can hold. That way a huge file still ranks as larger than smaller ones, and a late time still reads as late.

In walkDirectory, the directory mtime goes to recordDirectory through a plain static_cast<int32_t>. The file mtime and st_size go to recordFile through static_cast<int32_t> and static_cast<uint32_t>. Those casts truncate, so a 5 GiB file is stored as 1 GiB plus change, and a time in 2100 can turn negative. The zip, tar and mbox analyzers already clamp sizes with std::min against UINT32_MAX, but each does it inline. I'd rather put one saturating helper for size and one for time on CFileStorage, since the 32-bit record format lives there. Then the walk, addNewEntry, statusOf, memberSize and those analyzers can all call the same code. The time helper clamps at both INT32_MAX and INT32_MIN, and a pre-1970 negative time within those bounds survives as it is.

Edge cases to cover are 4 GiB less a byte, exactly 4 GiB, more than 5 GiB, INT32_MAX itself, and a negative time. The ftell path in memberSize has to guard against -1 before converting. A test can make sparse files with truncate, set the times with utimensat, and check getSize and getTime after the walk. It should skip when the file system cannot hold a time.